Two on-screen test fixtures each keep an identical copy of a helper that pushes audio blocks through the processor while moving the transport on, each with its own buffers. The duplication should go, so that block-driving behaves the same everywhere and is maintained in one spot.

In this fixture, `playBlocks` loops `count` times. Each pass moves `head.ppq` forward by 512.0 / 48000.0 * 2.0, clears a `midi` buffer, resizes `audio` to 2 channels of 512 samples, and calls `processor->processBlock`. The fixture owns `audio` and `midi` as members only for that loop. The section-actions fixture carries a character-for-character copy of the same thing. The step and block size are coupled to the transport, so `PlayingHead` is the natural owner. I give it a `playBlocks (juce::AudioProcessor&, int)` plus the two buffers, and each fixture forwards with a one-line wrapper. That keeps the existing `playBlocks (count)` calls in the tests unchanged.

Moving the buffers onto `head` means the fixtures drop their own `audio` and `midi` members. Any test that reads those buffers directly would then need to go through `head` instead. That is worth a quick search. Behaviour should be identical: same ppq step, same buffer shape, and the same clear before every block. So no new test is needed. The existing clip-export and section-action tests passing unchanged is the check.